A recovery plan today records only its groups and a health timeout. It has no way to state how fast a run should finish or how far behind a pair may be. A single run's report can be read, but an operator or auditor cannot see how a plan has done across its recent runs. Plans should be able to carry an optional recovery-time target and an optional recovery-point target in their plan files. These should round-trip through show and re-create. The report command should also give a plan's run history, with outcomes and recovery time, as JSON or HTML.

The plan record holds a name, a health timeout and the ordered groups. The plan-file reader checks the timeout and the groups, and "plans show --json" emits exactly what a plan file accepts, so a shown plan can be stored again under another name and read back the same. There is no field for a target, so an auditor has nothing to measure a run against. The report command works per run only: it takes a run id and renders that run as JSON or HTML. Nothing summarises how a plan's runs went over time, which is the view an auditor asks for.

I want targets to be optional, so I store them as integers where 0 means "none". That keeps old rows meaningful once the new columns exist. On output I render 0 as JSON null and positive values as numbers, so "plans show --json" reports an unset target as null. On input, null reads as absent. In the file reader a target has to be positive, because writing 0 explicitly is probably a mistake. So I check for at least 1 there, while the database check refuses only negatives, since 0 is the stored "unset". That split lets the tests pin both messages: the CLI rejects rtoSeconds 0 with "plan: \"rtoSeconds\" must be at least 1", and the DB layer rejects a negative rpoSeconds naming the field.

The schema needs two columns on BlrPlan. The migration test should drop them to simulate the older schema and confirm rows survive the upgrade. The insert statement has to carry both values. The field table used for serialisation needs the two new tags, so reads fill them in.

For history I extend "plans report" rather than adding a command. Given a plan name and --history, it lists recent runs, with a default cap and --last N to change it. --last without --history is a usage error (exit 2), not silently ignored. Each history entry carries the run id, outcome counts keyed by outcome name, and a recovery-time block counting the pairs that finished. The HTML form draws an SVG chart and titles the page "Runs of plan NAME". Because plan names can contain markup characters, the title must be escaped; a plan called c<o>&e is a good check. The per-run JSON builder and the HTML escaping currently live in the runs file. I move them into a shared report module so single-run and history reports render the same way instead of duplicating code.

For the human-readable "plans show", the targets appear as "N s" or "-" when unset, beside the health timeout.

The tests should pin several things. A plan with rtoSeconds 600 shows 600 and shows rpoSeconds as null. Re-creating the plan from its own JSON keeps rtoSeconds. A zero target is refused with the exact message. In the failure scenario, the history has one entry whose run matches the report, whose outcomes are one fewer than the pair count done plus one failed, and whose recovery-time pair count equals the done count. The HTML must contain the history SVG and the escaped title.